The reject station formats its numeric fields with its own zero-fill routine, so its output can differ from the controller's for the same value and width. The station's fields should follow the controller's formatting, while a negative value still shows no sign.

Right now `digits` computes 10^width as `largest` and prints with `snprintf` and "%0*ld". It first clamps the value to between 0 and `largest - 1`, so anything too big for the field shows as all nines. The controller has its own zero-fill, `zeroField` in ControllerFields.h. Two separate implementations of the same field format will drift apart. I'd rather the station call `zeroField` than keep a copy in sync by hand.

The one station-specific rule I keep is the lower bound. The controller can probably show a sign, but the station must not, so I pass `std::max(value, 0L)`. I drop the upper clamp, so an oversized value now behaves however `zeroField` handles it. I still need to check that this is acceptable for a line no longer than `kLongestLine`. `<cstdio>` is no longer needed, but `<algorithm>` stays for `std::max`. A test should pin three cases: a negative value gives all zeros, an in-range value is padded to the width, and an oversized value matches the controller's output for the same width.